The sidebar's folder list reaches past the view model into the app catalog. It pulls the catalog out of the view model and subscribes to its folder and hidden-folder signals directly. The view model is meant to be the single surface the views read, and it should no longer hand out the catalog object. The folder model needs to follow the view model alone. It must keep refreshing when folders change or hidden-folder IDs change, and show no rows when no view model is set.

Today `SidebarFolderModel::setViewModel` stores the raw QObject and casts it to `BrimlarkViewModel`. It then forwards `vm->appFinder()` to `setAppFinder`, and that function does the real work. It skips the work if the finder is unchanged, disconnects the old finder, connects `AppFinder::foldersChanged` and `hiddenFolderIDsChanged` to `refresh`, refreshes, and emits `appFinderChanged`. `refresh` flattens `*m_finder` through `SidebarFolderTree::flatten`. The view model is losing its `appFinder()` accessor. It will forward `foldersChanged` and `hiddenFolderIDsChanged` itself and expose `folders()`, `getRootFolders()`, `getChildFolders()` and similar reads. So this model can depend on the view model only. I drop `setAppFinder` and `m_finder`, and hold `m_viewModel` as the cast `BrimlarkViewModel*`.

The same-object check now compares view models, and disconnection targets the old view model. `refresh` flattens `*m_viewModel`, so `SidebarFolderTree::flatten` has to accept a view model; I still need to check that it does. Passing an object that is not a `BrimlarkViewModel` casts to null and clears the rows, as before. The `appFinderChanged` signal name is now misleading, but QML may bind to it, so I leave it and check its uses. `SidebarController` gets the same treatment. A test should confirm three things. Swapping view models disconnects the old one's signals. A `foldersChanged` or `hiddenFolderIDsChanged` relayed by the view model refreshes the rows. A null view model yields an empty model.